When Ctrl+C arrives, the daemon's run tells the server to stop and returns, but calls already begun may still be finishing. The caller cannot see or wait for them, and the signal handling is gone by then. After a signal, run should hand back what is still draining, so the caller can wait for those calls while signals stay caught.

Today run returns std::expected<void, BoxedError>. On a signal it logs "Shutting down…" and calls stopper.stop(). It has already moved the signal set into runtime::shutdown_signal, so nothing is left to hold the signals once it returns. The caller learns only success or failure. It gets no handle on the server that is winding down, and a second Ctrl+C is no longer caught while calls begun earlier are still being answered.

I'm widening the success value to std::optional<Draining>, with Draining declared in drain.hpp. On the signal path run returns Draining holding the stopper and the moved signal set. This means shutdown_signal has to take the set without consuming it. When the server stops by itself, run returns nullopt, because nothing remains to drain. I prefer this to having run wait for the drain itself: run's contract stays "return at once after asking to stop", and the caller decides how long to wait. Callers of run, probably main, need updating. A test should check that a signal yields a Draining, that a self-stop yields nullopt, and that early errors pass through unchanged.